On 480-line screens in partial-screen mode, the quick level chooser's panel covers the table title and the prompt, so both are partly hidden. The layout check currently accepts this overlap as intended. The chooser should leave those texts readable, and the check should report any control that covers them.

Right now kMeantOverTexts lists the controls that may stand over a text on purpose. It includes "KiesNivAdd/Panel4" over "Label8" and over "Label1", and the comment above it says that on 480 lines in partial screen the chooser reaches over the table title and the prompt. These are not design choices. They are a layout fault that the list hides. Once the chooser's layout keeps Panel4 clear of both labels on that screen case, I drop both entries and the sentence in the comment that describes them. Keeping them as harmless leftovers would let the same overlap come back without any failure.

The other entries stay as they are. These include the level labels Label2000 and Label1900, which reach a pixel into each other, and Panel2, the how-to-play panel that may cover anything. The layout fix itself still needs a look on every screen case, not only 480 partial, so that moving Panel4 does not make it cover some other text. The overlap test should then pass for all screen cases with the shorter list. Readable screen-case names in ctest's output will help locate any case that still fails.